When a bitmap is loaded from a BMP file and drawn in place, and that file is changed on disk afterwards, block transfers behave badly. If the file is shortened, the whole draw is refused with a failure, even though many rows are still intact. If the file is replaced or rewritten, the stale picture keeps being drawn. If the file shrinks while the rows are being copied, the read can fault. What I want: draw whatever rows of the file are still readable and treat that as success. Reload a rewritten file before drawing. If the file is cut short mid-copy, keep the rows already drawn and report it rather than crash.

Today BlockTransfer handles a memory source whose bitmap is mapped by reading it in place. It first asks BitmapReadable, and if that says no, the whole call returns 0, as if it were an error. So a file truncated after loading loses every row, including the ones still inside the file. Nothing ever notices that the file was replaced or rewritten. The row loop reads the mapping directly, so a truncation that lands between the check and the loop can fault partway through the copy.

The header now declares RefreshBitmap and BitmapReadableRows in place of BitmapReadable. I'll call RefreshBitmap on any memory source before looking at mapped, because a reload can change whether the bitmap is mapped at all, or empty it. BitmapReadableRows gives a row range [firstRow, endRow). I fold that into the clip: top gets dy + firstRow as its minimum and bottom gets dy + endRow as its maximum. Then the existing left >= right || top >= bottom test turns an empty readable range into a no-op that still returns 1. When BitmapReadableRows returns false, I also return 1 with "nothing left to draw". That is a success, not an error, because the object itself is valid. BitmapDimensions failing still returns 0. For the decoded-image path, endRow is the image height and firstRow stays 0, so its behaviour is unchanged. I could have clipped only the height, but the clip already works in int64 destination terms, so adding the row offsets there keeps the arithmetic exact and lets PrepareBitmapRows see only rows that exist.

A check done in advance can't cover truncation while the copy runs. So the existing loop goes inside GuardedRead, which probably traps the fault on the mapping. If it reports the read as incomplete, I call SayCutDuringRead(inPlace) and still return 1, keeping the rows already written. Both come from qt_bitmap_file.h, which I have to include. StretchTransfer needs the same treatment. SampleAxis takes [bitmapFirst, bitmapEnd) so it skips and clamps against readable rows rather than the full extent. I should check that the other callers of BitmapReadable move over as well.

Tests should cover these cases. A mapped bitmap whose file is truncated before the blit draws exactly the surviving rows and returns 1. A file truncated to before the first row returns 1 and draws nothing. A file rewritten with a new picture draws the new pixels. A file shortened during the loop leaves the earlier rows intact without crashing. Offsets with negative dy, which clip against firstRow, should also be checked. Sourceless rops must stay unaffected.